The platform simulator spins up nested Qt event loops to reach its statistics routes and runs its admin calls through the SOAP transport. Every other HTTP user in the project is moving to one shared blocking exchange that runs no event loop on the caller's thread. The simulator should make its GET and admin POST calls through that same exchange. Its timeouts should stay as they are, and a failed admin call should still be reported as a web service error.

Right now `getJson` builds a QNetworkAccessManager and a request with a 10000 ms transfer timeout. It runs a local QEventLoop until the reply finishes and then parses the body. Meanwhile `PlatformSim::admin` leans on `THttpTransport().post` with an empty body. That transport is a SOAP class, so it sets a text/xml content type and an empty SOAPAction. It also goes through whatever THttpTransport now does internally, which is itself being rebuilt on the new shared exchange. I want the simulator to call `HttpExchange` directly rather than borrow SOAP framing for a plain admin POST. That keeps the simulator from hiding its own event loop and means the test harness exercises the same code path as production.

For `getJson` I keep the 10000 ms transfer timeout and just take the reply's body. On failure the body is probably empty, so the result stays an empty object, which matches the old "empty on failure" contract. For `admin` I set method POST, the URL, and a 10000 ms transfer timeout, plus a 10000 ms overall deadline to match the old post timeout. Any failure other than `THttpFailure::None` becomes `EWebServiceError(reply.error)`, and otherwise I return status and body as a THttpAnswer. The admin request no longer carries the SOAP headers, so I should check that the simulator's admin routes don't care about them. A test should show that admin calls still return their status, that a dead simulator raises EWebServiceError, and that the stats helpers still parse.